Several benchmark programs each carry their own private copies of the same timing helpers: a steady-clock alias, an elapsed-milliseconds function and a median-of-samples function. The copies are identical today but can drift apart, and every new benchmark has to paste them in again. Benchmarks should share one definition of how elapsed time is measured and how a median is taken, so that their numbers are computed the same way and stay comparable. What each benchmark measures and reports should not change.

This benchmark times a TCP connect-and-echo round trip and the rejoin of a disconnected client. It keeps, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, an `ms_since` that turns a start point into fractional milliseconds, and a `median` that sorts a copy of the vector and returns the element at `size / 2`. The UDP search benchmark has the same three definitions, character for character. Duplication is the whole problem. Nothing about the measurements is wrong.

I'll move these into one shared header, `bench/median_ms.h`, and include it from both benchmarks. The alias gets a name that doesn't collide, `BenchClock`, because a bare `Clock` in a shared header could shadow or clash with names in files that include it. Every `Clock::now()` in this file becomes `BenchClock::now()`, including the ten-second deadline in `run_until` and the start points in `connect_round_trip_ms` and the rejoin loop. `ms_since` and `median` keep their names and signatures, so the call sites that use them don't change. The header must keep the same semantics. For an even-sized sample, the upper middle element is returned, not an average. The functions should probably be `inline` so that several translation units can include the header. I'll also check whether `<algorithm>` and `<chrono>` are still needed here, and whether any other benchmark has its own copy.

A small test of the shared helper should pin down `median` on odd and even sizes (upper middle for even). It should also check that `ms_since` returns non-negative milliseconds that grow across a short sleep.